Tests that need FM voices in a song (either the song assembler or the EFC voice table) have to spell out every "record N V1 .. V25" line by hand as 26 raw numbers. Mistakes are easy and the intent is hidden. Tests should be able to describe a voice by its fields, get the matching record statement, and get a simple single-carrier voice without repeating the byte layout.

Today the song assembler's test support header declares assemble_song_with_labels and the fixtures, but nothing that models a voice record. Any test wanting a voice writes the whole 26-value "record" line itself. The layout is the number, then four bytes, one per slot in register order, for each of detune/multiple, total level, key scale/attack, AM/decay, sustain rate and sustain level/release, then feedback/algorithm. So each test re-encodes it by hand. I want a struct with named per-slot arrays (std::array, so I need <array>) and a function that prints it in exactly that order. I'll keep it in the assembler support so both the song voices section and the EFC voice table can share it, rather than having each test file grow its own formatter.

The defaults should be a voice that stays silent until something is set. That means multiple 1, total level 127 on every slot, attack 31, no decay or sustain rate, sustain level/release 15, and algorithm 7. A carrier helper then only lowers slot 1's (register index 0) level. A test should check that the statement has the number first and fb_alg last, with 26 values in total.